`run` defines what its output has to react to (start, committed records, raised events, data point changes, ticks, stopping, stopped), but there is nothing yet that actually produces output. It needs two kinds. Without a terminal, or with --events, it should write one JSON object per line for every event, record change and data point change, plus the delivery ledger every so often. On a terminal, it should show a live view of every client, topic, command and data point, redrawn at most every 250 ms. A slow or paused reader must never stall the simulation or the clients' network threads.

Right now the header holds only the abstract RunOutput. Its comment already sets the rule: the methods are called from several threads (the simulation and each client's network thread inside libmosquitto's callbacks), so none of them writes. They build lines, or mark the view for a redraw, and hand the result to the output writer, whose own thread is the one that waits for the reader. What is missing is two concrete implementations behind that interface, declared here so that the `run` code can pick one depending on whether stdout is a terminal or --events is given.

The event log, EventLog, needs the WatchedModel to read records from, the Ledger to report, a ledger interval and the OutputWriter. Lines must come out in the same order as the changes that caused them, even though several threads call in. So I make and queue each line under one mutex_, and the lock order is that mutex before the writer's own. To avoid a line for every commit that changed nothing, I keep `last_`, one optional RecordCopy per element, holding the record as it was last written, and compare against it. That comparison relies on RecordCopy's equality, which becomes a defaulted member operator==, so the hand-written field-by-field version can go. nextLedger_ starts at kNever and is only touched on the main thread, from tick, so it needs no lock.

The live view, StatusView, works differently. Redrawing on every change would flood the terminal, so callers only set an atomic `dirty_` and, for events, push onto a `recent_` deque capped at kRecentEvents (8). A thread of the view's own, `drawer_`, waits on a condition variable and redraws at most every kRedrawInterval (250 ms). If the previous frame has not yet reached the terminal (the user pressed Ctrl-S, or the pane is paused), draw is skipped and stays due. That way a stalled terminal only holds up redraws and never the model. stopping() sets `stopping_` under the mutex and wakes the thread. The destructor has to make sure the thread is joined, including when stopping() was never called. frame() is public and returns plain text without any terminal control sequences, and text that comes from outside (topics, payload-derived strings) is shown escaped, so a broker cannot slip escape codes onto the user's terminal.

The header now needs its includes for atomic, condition_variable, deque, mutex, string, thread and vector, plus ledger.hpp, outputWriter.hpp and watchedModel.hpp. std::optional and std::chrono are probably pulled in through those headers, but I should check that and include them directly if not. JsonLine must come from the output writer's header, and kNever from the time header. The definitions go in the matching source file.

Tests should cover several things. The event log writes one line per actual record change and nothing for an unchanged commit. Lines keep their order when calls come from concurrent threads. Ledger lines appear once per interval of ticks. For the view, frame() contains no raw control characters when given hostile text, and the recent-events list is capped at eight entries. Finally, constructing and destroying a StatusView, with or without stopping(), finishes cleanly with its thread joined.